The quick first try of the general chase caps only the row count. On a wide tableau, each join in a pass reads whole rows, so the quick try can still do a lot of work before it gives up. The search for the nearest all-distinguished row is also held to the quick row budget, even though it may legitimately need a few more rows. The quick try should stay cheap on wide tableaux, and the search should not fail just because of the quick cap.

Right now `runGeneralChase` copies `limits` into `quick` and lowers only `maxRows` to `kQuickChaseRows`. Then `quick.rowsFor(attributeCount)` gives the row budget for the first try. Each join in a pass reads whole rows, so the real cost scales with cells, not rows. If I also clamp `quick.maxCells` with a new cell constant, `rowsFor` will return fewer rows for a wide tableau. That is probably how `rowsFor` combines the two limits, and I should check it. This approach reuses the existing limits mechanism instead of writing a separate width-based formula. The guard `tableau.rowCount < quickRows && quickRows < limits.rowsFor(...)` stays as it is, so if the lower cap leaves no room, the quick path is simply skipped.

`searchNearestRow` is currently given `quickRows`. That search climbs by adding at most one row per column, so it can go past the first try's row count. Capping it at `quickRows` can make it miss a row that it would otherwise find. I will pass the full `limits.rowsFor(tableau.attributeCount)` instead. A test should use a wide tableau where the quick cell cap cuts the rows below `kQuickChaseRows`, and check that the result still matches the full chase. Another test should have the nearest-row search succeed only when it is allowed to go above `quickRows`.